The directory-handling code for the compound file format mixes two naming styles. Constants such as the no-entry marker, the entry type codes and the header offsets are in shouting snake case. Some internal helpers are snake_case and others are camelCase. This makes the code harder to read and review, and newer code already follows the project's camelCase and k-prefixed constant convention. Bring the internal helpers and constants used here in line with that convention. Behaviour, the on-disk format and the public cfb_* entry points callers rely on must not change.

This file reads the directory chain and keeps each storage's children in order. Its file-local helpers are name_compare, a case-insensitive comparison that folds ASCII letters only, and sort_children, which reverses the children and then stable-sorts them into descending name order so that among equal names the later insertion stands first. It also holds pps_insert_sorted, which puts a new child at the partition point for that ordering. Throughout, it uses the shared constants PPS_NONE, HDR_ROOT_START and the PPS_STORAGE, PPS_STREAM and PPS_ROOT enumerators. The reader already uses camelCase names such as readAt, and the neighbouring creation file is moving its helpers to camelCase names such as formatLess and rootOf. The shared header is moving its constants to kPpsNone, kHeaderRootStart, kPpsStorage and the rest. Once that happens, this file will not compile until it uses the new names.

There is no bug here, only inconsistency. The fix is a mechanical rename. In this file, name_compare becomes nameCompare, sort_children becomes sortChildren and pps_insert_sorted becomes ppsInsertSorted. Every use of a shared constant follows the header's new spelling. I considered keeping the old constant names as aliases in the header so the files could migrate one at a time. These are internal names, though, and aliases would keep both styles alive indefinitely. A clean switch across all files together is simpler.

I am deliberately leaving pps_compare_func, read_pps, find_in_pps, path_to_pps and the cfb_* functions under their current names for now. The public cfb_* API is what callers use, so renaming it would break them. The other internal snake_case functions can be handled in a later pass, which keeps this change reviewable. pps_insert_sorted is different because it is not file-local: pps_create in the creation file calls it. Its declaration, probably in the shared header, needs to change together with its definition and that call site, or linking fails.

The header also moves ChainEnd into the oz namespace and changes cfb_follow_chain to return oz::ChainEnd. This file calls cfb_follow_chain from read_pps but ignores the return value. The call itself therefore needs no edit, although it is worth a quick check that nothing else here names ChainEnd unqualified. The same applies to any other place in the project that still spells PPS_NONE, PPS_SIG, SMALL_STREAM_MAX, the HDR_* offsets or the depot-slot constants. A project-wide search for the old spellings should come up empty afterwards.

On edge cases, behaviour must stay exactly as it is. The comparison inside nameCompare is untouched. The argument order in pps_compare_func stays reversed (b against a), so its sign convention holds. The `> 0` predicates in the sort and the partition point stay the same, so descending order and the later-wins tie rule are preserved. The directory walk still skips kPpsNone indices, and the storage-or-root checks in path_to_pps still use the same numeric type codes, 1 and 5. The enum values themselves do not change, so anything written to disk keeps the same type bytes.

A test should pin down that nothing observable moved. Opening an existing compound file should list the same children in the same order. This includes names that differ only in ASCII case and duplicate names, where the later insertion must come first. Creating streams and storages through path_to_pps with creation enabled should still place them correctly. A round trip of create, write and reopen should reproduce the same tree. Beyond that, a clean build with no remaining references to the old identifiers is the main check.